The list of documents to re-sign is missing some that qualify. When two qualifying documents share an access key, only one row appears. Documents whose stored key is NULL or empty are dropped, or make the search fail. Searching up to 31/12/9999 does not work, and the search can block behind another session that is writing one of the documents. Every qualifying document should be one row, whatever its key. Marks should belong to that document alone. The last representable day should close an open period, and the search should neither wait on row locks nor hold any.

Today the temporary table tmp_reassinar_xml has chave as its primary key. CandidatosSql fills it with one "replace into … select distinct" over nota_fiscal and nota_fiscal_status_envio. Two documents with the same key overwrite each other, so the list shows whichever came last. That is why the current test only says the first row is document 1 or 21, and expects three rows. A primary key column cannot hold NULL, and a NULL or empty key collides with any other missing key, so such documents vanish or the statement fails. The end of the period is bound as the day after it and compared with "<". For 9999-12-31 that day does not exist. An INSERT … SELECT also reads the source rows with locks, so a session holding a row of nota_fiscal for update makes the search wait, and the search itself holds locks on the rows it read.

The fix is in the table's identity. A candidate is a document, not a key, so the primary key becomes nota_fiscal_id and chave becomes an ordinary index. A uniqueness rule on the key cannot be kept in some other form, because two documents sharing a key are both genuine candidates and the user must see both. Whether re-signing such a document is valid is a separate question. It is probably better answered when each document is read, where a missing or malformed key should fail with a message that names the problem.

To avoid locks, I split the statement. A plain select is a consistent read that takes no row locks. PreencheTabelaTemporaria opens that select with conexao_.Abrir and then writes the rows into the temporary MyISAM table in blocks, one statement per block. For the date bound, CandidatosSql gains a flag. When the filter's Ate is on or after 9999-12-31, the upper comparison and its :ate_seguinte parameter are both left out, so the period is open. Otherwise the day-after binding stays as it is, and the whole last day still qualifies when the column carries a time.

Marking has to follow the document too. As far as I can tell, the test today captures the marked row by Chave. Any code that finds a row by chave for AlternarMarca, MarcarTodos or the count probably needs to use nota_fiscal_id, and I still need to check that. Reordering by the "chave" title must keep the mark on the same document when two rows share a key.

The tests change accordingly. The fixture's shared-key document 21 now yields four rows. Documents 1 and 21 come first in either order, then 2 and 3. QtdeRegistros and MarcarTodos count four, and the descending num_nota check moves to index 3. A new case puts five documents in their own branch: a NULL key first in search order, a second NULL, an empty key, and two sharing a key. It expects all five in issue-date order, an empty Chave on the first row, and exactly two marks after marking rows 0 and 3.

Another case checks that 9999-12-31 works for both emissão and saída. With that day as the end, the period includes a document issued on it, as either the whole period or the only day. With 9999-12-30 as the end, that document is left out. A lock case uses a second Conexao with innodb_lock_wait_timeout at 1. It holds document 2 for update and expects the search to finish with four rows. It then runs a search inside an open transaction and expects the other session to update that row at once.